The crash test today kills its child with SIGKILL at a random moment, 400 times. It only checks that no frame that existed before the interrupted command has gone missing. Two things are lacking. Nothing guarantees that every command is caught at every stage of its work, because on a fast or heavily loaded machine the random kills can miss whole stretches. Nothing checks that the frames are still in an acceptable order. The test should stop each frame command at each stage and confirm that the film left behind is one the command may legally produce. It should also stay fast enough to run more than a thousand kills.

Each round of the present test pipes, forks and execs the child program with a seed, waits for its one-byte "ready" signal, and sleeps a random number of microseconds under 10000. It then sends SIGKILL and reaps the child. After that it opens the project the way the program does. It checks that there is no torn frame, no frame file after a hole and no leftover temporary. It then reads the journal. The only content check is that every frame id from the film before the command is still present, apart from the indices the command may have deleted. This is a set test, so it cannot notice frames that come back shuffled or duplicated. Whether a command is caught mid-step depends entirely on timing. The closing rule that each command is interrupted at least 3 times is weak proof of coverage.

Steered kills fix the coverage problem. The child can call `observerChangements` so that a worker raises SIGKILL on itself right after the K-th change of a file name. Drawing K from 1 to 60 then reaches every rename stage of a command however loaded the machine is. I keep one round in four as a purely random kill, with a sleep under 5000 µs, so that states between renames are still exercised. Starting a fresh exec for each kill is expensive. Instead I start the child once and send it orders over stdin, one line of "<seed> <command> <K>". For each order it forks a worker, replies "pret <pid>", and later reports "fin <status>". A small `Enfant` class owns the two pipes. Its destructor closes the order pipe, which tells the child to leave, and then waits for it. The rounds cycle through the seven commands, so 1050 rounds give 150 to each.

For ordering, the journal line gains a field for the new frame's id. It becomes "cmd name courante debut fin nouvelle film", so lines that do not split into 7 fields are skipped as cut by the kill. The check itself goes into a shared `Ordre.h`. `filmApres` computes the film after a completed command. `etatPermis` accepts the film before, the film after, and anything in between as subsequences. It also accepts a single duplicate of a frame next to itself, which covers the frame being moved. For `inverserSel`, pairs swap from the outside in. Sharing this with the edition unit test keeps the model honest, since that test observes every intermediate state directly.

With that model, a command the journal shows as finished must leave exactly `filmApres(avant, commande)`. This replaces the old "checked by the next round" skip for deletions. An unfinished command must leave a state that `etatPermis` allows. A failure prints the command, its indices, and both films through `texte`, so a bad state can be read at once.

Edge cases matter here. An empty journal means the worker died before its first command, and the round is skipped. The status must show death by SIGKILL specifically, not just any signal, since a worker that raises SIGKILL on itself must still pass. `lancer` returns -1 if the pipes failed or the child never answered, and the test asserts a positive pid. A worker opens its journal with "w", so each round reads only its own worker's lines.

The test should require at least 1000 kills and at least 50 interruptions for each of the seven commands, and print the per-command tally in the fixed order of `kNoms`. I rename it `LesImagesRestentDansLOrdre` to say what it now proves.